String concatenation with "||" behaves differently here than in Oracle. Oracle treats a NULL operand as empty text, so 'a' || NULL gives 'a'. The translated statement hands "||" to SQLite unchanged, and there any NULL operand turns the whole result NULL. Numbers may also print differently from Oracle's formatting. Queries that build labels or keys from nullable columns therefore return NULLs where Oracle returns text. Concatenation should follow Oracle's rules everywhere. An unnamed select item that uses "||" should also keep the column name Oracle would report, so callers that look columns up by name still work.

Right now the emitter appends every translated token to the string `out`, separated by spaces, and "||" goes through as an operator. SQLite cannot redefine an operator, so the only way to get Oracle's NULL-as-empty behaviour is to call a registered function instead. The other file adds LITE_CAT for this. It skips NULLs, formats integers and floats with the same helpers used elsewhere, writes blobs as hex, and returns NULL when the result is empty, which matches Oracle. The translator has to turn `a || b || c` into `LITE_CAT(a, b, c)`.

The file keeps its rewrites local and never builds a parse tree, and I want to stay within that. So instead of a string, the emitter will collect pieces, each marked with a rough class: name, literal or finished call, brackets, dot, the bar operator, other operators, or fixed text. Once emission is done, a rewriter runs over those pieces. This works because SQLite binds "||" tighter than any other binary operator, so every operand is a single primary. To the left of the bar that means a parenthesised group, a function call (a non-keyword name just before "("), a CASE ... END block, a literal, a bind or number, or a dotted name. To the right the same forms are accepted, plus an optional leading unary minus or plus. The keyword list matters because it stops `IN (` or `EXISTS (` from being read as a call.

The rewriter always takes the deepest bar first, counting CASE and END as nesting alongside brackets. An inner chain then collapses into one literal-class piece, and the outer chain treats it as an ordinary operand. Consecutive bars in the same chain are folded into one call. If an operand cannot be found, I mark that bar as a plain operator and let SQLite report the error, which fits the file's rule that anything left unrewritten fails in SQLite with a mapped Oracle error.

Rewriting changes the column names SQLite reports. An unnamed `a || b` item would come back under the text of the generated call. Before emitting, I scan the select list while tracking depth. For each top-level item that contains "||" and has no alias of its own, I record Oracle's name under the item's last token index. That name is the raw source text, upper-cased, with whitespace removed outside quoted literals. I treat an item as already named when its last token is an identifier or quoted name other than END, and the token before it is AS, an identifier, a quoted name, a string, a number, or ")".

The emitter then writes `AS "name"` as fixed pieces after that token, so the rewriter never takes it for an operand. Several paths consume more than one token at a time: sequence NEXTVAL/CURRVAL and `ident()`. Each of those has to check every token index it swallows, otherwise the alias would be lost. Any "||" in an item also sets that item's entry in `item_functions` to CONCAT, but only while the list depth is 0. The expression-only entry point `lite_translate_tokens` needs the new member initialised and must return `text()` as well.

Tests should check the following. 'a' || NULL gives 'a', and NULL || NULL gives NULL. Numbers concatenate in Oracle's format. Longer chains become a single call. Operands that are function calls, parenthesised groups, CASE expressions, qualified columns and negated values are handled, and so is concatenation nested inside another function's arguments. `SELECT a || b FROM t` reports the column name A||B, while an aliased item keeps its own alias. A bar with no left operand is left for SQLite to reject.